Every time a Type 2 glyph is drawn or outlined, its charstring is copied from the decoder's stored data into a temporary string, only to be read once and thrown away. With large CFF fonts and many glyphs this copying adds up. Glyph lookup should avoid the copy and give exactly the same results it gives today.

Today FindCharString resolves the name to an index. If CharStringIndex fails on a "GID:" key, it tries the "CID:" form and then parses the rest as a number. It also copies CharStringData[index] into the caller's string, or clears the string when the index is out of range, and then sets CurrentFD from GlyphFD. Type2Glyph calls it only to pass the bytes to RunType2, so every glyph costs one copy. I'll move the lookup into a function that returns a const pointer into CharStringData, or null when there is no entry. FindCharString stays as a thin wrapper that copies, so its existing callers and its documented EConvertError behaviour for bad "GID:" keys are unchanged.

The pointer is only valid while the program stays loaded, and the header comment has to say so. CurrentFD must still be set before any early return, because RunType2 probably depends on it. Type2Glyph then returns false for null or empty data. A test should check that missing glyphs, "GID:" and "CID:" lookups, and the FD selection all behave the same as before.